Numeric settings fields are read by several hand-rolled parsers that disagree. This one accepts text with leading spaces or trailing junk, so "12abc" reads as 12, while the preference table rejects it. Every numeric field should be read by one strict rule.

Today numberOf calls std::stoll and returns 0 when it throws. That function skips leading whitespace and stops at the first non-digit, so " 12" and "12abc" both read as 12. Empty text and values out of range fall back to 0. The preference table already has a stricter wholeNumber. It allows one leading '+', then requires std::from_chars to consume the whole text, and otherwise returns nothing. Rather than tighten this copy by hand, I am moving that function into a shared datafiles header and reducing numberOf to wholeNumber(text).value_or(0).

Zero-padded text like "006" and negative numbers still parse. Overflow still gives 0. Text with padding or junk now gives 0 instead of a partial number. The other parsers change too: move speed, current game and the ranged record numbers. They narrow to int, so each needs its own range check before the static_cast.

Tests should pin these cases:
"12abc" gives 0.
" 12" gives 0.
"+12" gives 12.
"" gives 0.
"006" gives 6.
An overflowing string gives 0.